When the viewer is pointed at a file that takes a long time to read, the user has nothing to go on: there should be a window that says the file is still being read, and Escape should close the program at once, quietly and with a clean exit, even though reading is still under way. That behaviour needs a process-level test so it stays fixed.

The viewer process tests start the real program on a file, look at the window's pixels and press keys. Nothing covers a file that is still being read after half a second. To produce a read that never finishes, I make a named pipe with mkfifo, which is why sys/stat.h is needed. A shell writer opens the pipe both ways so that neither side blocks on open. It writes the start of an STL solid and then sleeps for a long time, and its pid goes into a file so the test can kill it afterwards. Using the pipe is easier to control than a large file, which might finish too fast.

Inside the window I check that the "being read" line appears. The look() helper returns three counts, and I expect exactly the pattern of white letters on black: seen[0] equals 1, seen[1] is 0, and seen[2] lies between 100 and 2000. Then Escape has to give exit code 0 with empty stdout and stderr. Killing the writer at the end cleans up the sleeping process.